After a conversion there is no way from the command line to check whether the books actually arrived: no command compares an export against the converted data. Users want a `reconcile` subcommand, reached like the others and listed in the top-level help, so they can confirm a conversion is complete.

Right now Dispatch routes the first argument through a name-to-handler table that holds query, company, convert and demo, among others. PrintUsage writes a fixed block of usage text to stderr. Any name not in the table is not recognised, so a reconciliation step cannot be reached even once a handler exists. I will declare ReconcileCommand next to the other command functions in the shared header, with the same Args signature, and add a "reconcile" entry to the table. That follows the existing pattern and needs no special-case branch. The handler's own option parsing and its help probably belong in its own source, which I still need to write or check.

The usage string is built from adjacent string literals. The demo line currently ends the literal and is followed by the comma before stderr, so I have to remove that comma and add the new line in its place. Otherwise it will not compile, or the line will be dropped. The new line points to "reconcile --help", matching how convert points to its own help. A test should check that "reconcile" dispatches to its handler, and that the top-level help text contains the reconcile line.